The in-app browser treats every disappearance as a close: when another screen (the store sheet, say) is presented over it, it stops the stay and reports `didBrowserClosed`, even though the user is coming back. A browser screen freed without ever disappearing also leaves its landing running, and whatever still holds its logic can keep acting. The wanted behaviour is that a covered browser only pauses its stay and resumes when it shows again, that closing is reported once, and that a screen freed while shown ends its landing all the same.

Today `viewDidDisappear` on the screen forwards straight to the presenter, and the presenter's `viewDidDisappear` stops the timer and sends `didBrowserClosed`. `viewDidAppear` on the presenter does nothing. So covering the screen ends the landing, and there is no way back. I want the screen to tell the two cases apart itself, because it knows its presentation state and the presenter does not. I will add `isCovered()`, which is true when a presented view controller exists and is not being dismissed. Covered, the screen calls the presenter's pause (`viewDidDisappear`, now only stopping the timer and marking covered). Otherwise it calls a new `viewDidClose`, which stops the timer and sends the close once behind a `closed_` flag. `viewDidAppear` clears the covered flag and restarts the timer.

The screen can also be freed while still shown, and buttons on a guide card or dialog may still hold the presenter. So I will add a destructor that calls `screenWentAway`. That stops the timer, ends the landing and drops the delegate so nothing more is sent. Releasing the delegate is what reports the close. Tests should pin down that covering and uncovering sends no close, that close fires once, and that the destructor silences the presenter.